A corrupt or hostile payload can make the Thrift reader allocate far more memory than the payload's own size. Container lengths are already bounded by the payload length. But an element can take one byte on the wire and hundreds of bytes in memory. An empty struct is a single stop byte, so a list of 50,000 of them in about 50 KB of payload expands enormously once read. Reading such payloads should fail with a size-limit protocol error. Legitimately large containers, such as thousands of default actions or one-flag config entries, must still read back whole.

Today the reader checks each string and container length against the payload's length. So a length prefix cannot claim more elements than there are bytes left. That bound counts bytes, not memory. An element of AssetInfoList or AssetAction can be an empty struct, written as a single zero byte. Each one still becomes a full C++ object, probably a few hundred bytes once its strings, vectors and optional fields are laid out. A list of 50,000 stop bytes passes every existing check and inflates by roughly that factor. The documented promise that a corrupt payload cannot allocate more than "a small multiple of its size" does not hold.

Tightening the per-length check would not fix this. Any bound on element count that still admits honest data also admits the empty-struct case. Instead I want a memory budget tied to the payload: 64 bytes per payload byte, plus 64 KiB of slack so small messages are never squeezed. Each container element is charged at its in-memory size as it is read. When the budget is exhausted, the reader throws TProtocolException with type SIZE_LIMIT, which fits the existing error vocabulary. The ThriftParamsFactory comment should list this failure alongside the others and describe the budget.

The edge case that matters is the honest dense payload. A default AssetAction, or a ConfigParam carrying only a type and a bool, is small on the wire and comparatively large in memory. If 64 bytes per payload byte is too tight, real messages break. I also have to handle nesting. The AssetActionList case is a map from string to list, so the budget must be shared across the whole read rather than reset per container. Otherwise a map of many lists would escape it.

The tests should pin down both sides. A parameterized test builds the header bytes, an eight-hex-digit count of 50,000, that many zero bytes, and the closing bytes. It runs this for AssetInfoList (type 18) and for a list nested in the AssetActionList map (type 20). Each must throw TProtocolException with getType() equal to SIZE_LIMIT, and never return. I will format the count with snprintf, so the test needs cstdio. A second test round-trips 3,000 default AssetActions under one map key, and a ConfigurationMapSignal with 3,000 single-bool entries. It checks that both sizes come back intact, proving the budget leaves these dense but valid shapes alone.